The French messages and help texts of the command-line sender (and of the panel, the settings reader and the lock handling) put an ordinary space before « : » and « ; » and inside the guillemets « ». Wherever the text wraps, in a terminal, a dialog or the status bar, the colon, semicolon or closing guillemet can end up alone at the start of a line, or an opening guillemet alone at the end of one. That is poor French typography and harder to read. These spaces should never break, in every user-facing string, and the translations must keep working.

Today every French string in this sender is written with a plain space where French typography wants a space that does not break. That covers the help text's "Utilisation :", "Options :" and "Codes de sortie :", the "; accepte" and "; rien n'est" clauses, the menu path « Initialisation › Choisir le port série… », and messages such as "tarvik-envoyer : %1\n", the "--attendre … et non « %2 »" refusal and the journal warning. The help text is preformatted, so its own line breaks are fixed. But the one-line messages go to stderr and, in the panel, into labels and a status bar that may wrap or elide them. A plain space lets a colon, semicolon or « » be split from the word it belongs to.

The cause is simply the character used. My fix is to replace each such space with a non-breaking one in the source strings, directly in the UTF-8 literals. The strings then look the same in the source and on screen but will not break. I prefer this to working around it at display time, for example by post-processing text before showing it, because these are tr() source strings. The French in the code is the reference text that translators see, so it should already be typographically correct. A runtime substitution would also touch other languages, which have their own rules.

I limit the change to spaces tied to punctuation: before ":" and ";", after "«" and before "»". Ordinary word spaces, the "…" ellipses and the "›" separator keep the spaces around them as they are. In the help text the replacements sit on lines whose columns must still line up. A non-breaking space takes one terminal column, like a normal space, so the option descriptions should stay aligned. I still want to look at the output in a terminal to confirm. The same treatment belongs in the other programs' help and messages: the panel's help and "argument inattendu", the settings-line errors, the lock messages, and the menu name in the panel. That keeps the wording of a shared idea, such as the menu path, identical everywhere.

The main knock-on effect is translation. Changing a character in a tr() source string changes its lookup key. Every existing translation of these messages would silently stop matching and fall back to French. So the .ts catalogs need refreshing with lupdate, and the translated entries need re-marking as finished, not left as obsolete or unfinished. It is probably worth checking whether the catalogs carry the old keys verbatim. Translators for other languages also decide their own spacing. Nothing here should impose non-breaking spaces on them.

One edge case is the bytes actually sent to the board. They must not change, and the help text promises that. None of the touched strings are sequence lines, only messages and help, so the bytes sent are untouched. Another is source encoding: the literals now hold non-ASCII characters beyond the accents already present, so the files must stay UTF-8, which they evidently already are.

A test should pin the typography down. It should scan the French source strings, or the generated catalog, and fail on any ordinary space directly before ":" ";" "»" or directly after "«". It should also check that running with a non-French --langue still yields translated help and error text, which shows the catalog keys were updated.